Some texts saved as Windows-1252 do not come back as the same text when reopened. "CAFÉ–BAR" reads back as UTF-8, and a leading "ÿþ" or "ï»¿" reads back as a byte-order mark. Cipher texts also need a way to be read without guessing UTF-8, because every byte in them matters. Saving should always give back exactly what was written.

Right now `encode` writes Windows-1252 whenever every character fits, and otherwise writes UTF-8 with a BOM. `decode` checks for a BOM first, then tries strict UTF-8, and falls back to Windows-1252. Some Windows-1252 byte strings are also valid UTF-8, and some begin with bytes that look like a BOM, so the reader misidentifies them. Adding special cases for byte patterns in the encoder would be fragile. A simpler rule is to encode to Windows-1252, run the result back through the reader, and keep it only if the same text comes out. Otherwise write UTF-8 with a BOM.

A cipher text reader that never guesses UTF-8 needs its own round-trip check, so I'm adding `encodeFor`, which takes the reader to check against, and `decodeNoGuess`. There is also an edge case: a text that starts with U+FEFF. The BOM handling has to strip only the mark itself and keep a U+FEFF that follows it. Tests should cover "CAFÉ–BAR", a leading "ÿþ", a leading "ï»¿", and a leading U+FEFF, all of which must come out as UTF-8 with a BOM. "CAFÉ BAR" should stay Windows-1252.